The copy queue behind a batch wakes every waiting thread on every change. Each time a copy finishes, a file is planned or a file is named, all idle workers wake up, check whether they can start, and mostly go back to sleep. The batch's thread is also woken by events it does not care about. With many workers this adds wasted wake-ups to exactly the small-file cases where overlapping copies should help most. Workers and the batch's thread should each be woken only by what concerns them. The benchmark should also show every case run one copy at a time, against the same cp rounds.

CopyQueue has one mutex and one condition variable, changed_, shared by two kinds of waiter. Workers in Work() wait for stopping_ or CanStart(). The batch's thread waits in Next() for its slot to be done, or for stopping_ with started_ == named_. It also waits in RetryAlone() until every started copy after the named one is done. Every change calls notify_all: a finished copy, PlanAhead raising planned_, Named raising named_, the stop callback, Abandon, and the end of a pause. So each finished copy wakes all idle workers for nothing, and each newly planned slot wakes the batch's thread for nothing.

I will split changed_ into two variables: startable_ for workers and done_ for the batch's thread. A finished copy notifies done_ once, since only the batch's thread waits there. PlanAhead and Named each free room for probably one more start, so they notify_one on startable_. All workers test the same predicate, so any one of them that wakes sees the same state. Ending the pause in RetryAlone may make several starts possible at once, and bound_ may have just been halved, so that stays notify_all. I am assuming a finished copy never makes a new start possible, because started_ does not fall when a copy ends. I still need to check that CanStart() depends only on counters and paused_, and not on done flags. If it reads a done flag, completion must also notify startable_.

Stopping is the delicate part. The stop callback in the constructor can run while workers sit on startable_ and the batch's thread sits on done_ in Next(). So it notifies both variables, or Next() would miss the stopping_ && started_ == named_ state and never throw StopRequested. Abandon() runs on the batch's thread itself and then joins the workers, so it only needs to wake startable_. The header comment on the member has to describe the two variables.

Tests should pin down three things. First, a stop requested while Next() waits still throws StopRequested. Second, a retry after a limit resumes with as many concurrent copies as the new bound allows. Third, a batch with a bound of one still copies everything. For measurement, the benchmark engine gains a one-copy-at-a-time run, passed through the request's count of copies at once. Each case then prints a second "one at a time" row against the same cp rounds, and the share line reports requests per file for that run too.